When standard error is a pipe that nobody reads, or a terminal paused with ^S, an error message can block the game indefinitely. Ctrl-C or SIGTERM then does nothing useful. The exit handlers never run, the display stays open and the screen mode is never restored. Writing an error line should never hang the process. If standard error takes nothing, the line should be given a few seconds at most and then dropped. On the main thread, an exit signal that arrives during that wait should cut the write short and be taken, so that the game still shuts down cleanly.

Today WriteError takes StderrLock, calls fwrite on stderr and then fflush. If the reader of the pipe has stopped, or the terminal is held, that write blocks inside the kernel and never returns. An exit signal is only noted by its handler and waits for the main thread's next TakeSignal. A main thread stuck in fwrite never reaches one. So the one path that reports errors is also a place where the process can hang without end, holding the stderr lock as it does.

I'll replace the stdio write with a loop of my own, WriteStderr. It uses poll for POLLOUT with a short step of STDERRSTEPMS and gives up after STDERRWAITMS overall. When poll shows room, it writes no more than PIPE_BUF at a time, because a pipe with room accepts that much without blocking. A larger write could still block on a partial fill. I first flush stderr so that anything stdio has buffered goes out ahead of the raw bytes. Non-blocking mode on the descriptor is the other option, but that flag would be shared with whatever else holds it, such as a parent shell's terminal, so I won't change it. The signal check sits in the waiting branch only: a line that can be written goes out, and only a line that stalls is interrupted. When WriteStderr returns false, I release the lock before calling TakeSignal. The exit handlers may need StderrLock; an audio thread silencing stderr is one example.

There are edge cases. EINTR from poll or write just loops again. EAGAIN from write loops too. POLLHUP or POLLERR without POLLOUT drops the line, and so does any other write error. The signal check applies only when OnMainThread is true, because other threads cannot take signals and simply time out. Exit paths need one more thing. If an exit handler writes an error and a signal arrives meanwhile, TakeSignal must not call exit a second time. So End, RuntimeError and the return from gamemain call ExitStarts before exiting, and the signals side makes TakeSignal do nothing after that. That side also adds the deadline that ends a stuck process and ignores SIGXFSZ. RuntimeError's header comment should now point to WriteError's behaviour.

Tests should pin down several things. A message written to a pipe with a reader comes through byte for byte, including messages longer than PIPE_BUF. With a full pipe and no reader, WriteError returns after roughly the wait limit. On the main thread, SIGTERM sent while the write is blocked ends the process with status 128 + 15 and runs the exit handlers. After RuntimeError begins, a signal neither re-enters exit nor hangs.